In the Nix highlighter, every ordinary identifier is coloured as a name: a function's arguments in `{ stdenv, fetchurl, ... }:`, let-bound names and their uses. The whole expression ends up painted in one colour. These names should be plain text, so the keywords, built-ins, strings and paths that carry meaning stand out.

The identifier rule in the Nix states uses a keyword-style lookup. Words in its table get their listed classes. The built-in group includes fetchurl, derivation and the others. Any other word made of a letter or underscore followed by letters, digits, underscores, primes or hyphens falls back to Name. So every argument in a pattern, every let binding and every attribute reference gets the name colour. I only need to change that fallback class from Name to Text. The tabled keywords and built-ins keep their classes, and the character sets stay the same, so hyphenated and primed names still lex as one token.

Other lexers in this batch are moving the same way, with Vim script and Solidity also sending other names to plain text, so this keeps Nix consistent with them. I'll add a line to the header comment saying so.

A test should check two things. First, `{ stdenv, lib, ... }:` yields Text for the argument names while the braces stay Punctuation and `...` stays Operator. Second, in `let x = 1; in x`, let and in stay keywords and x is Text. I should also look at any existing expected outputs that record Name for Nix and update them.